The export dialog's still-image format list never offers PDF or SVG. Those formats are already described in the format table as extra still-image formats, but nothing lets a host switch them on. We want a host to be able to add PDF and SVG to the still-image list, and take them away again, without rebuilding the dialog. When they are offered, they should appear among the other still-image formats in table order. They should also show a settings page, link their help and propose files of their type, just as the regular formats do.

The existing test that checks every offered format also needs to cover the extra formats.

Today the dialog's format combo box is fed by formatsOffered, which takes a single ExportFormatOffer. The still-image list is built from StillImage entries only, so ExtraStillImage rows never reach the user. The test mirrors this: it skips both None and ExtraStillImage, counts 12 offered formats, and claims no two formats share a page. PDF and SVG probably carry the same options as PostScript, so giving each its own page would duplicate the form. They should reuse the PostScript page.

My plan is to let formatsOffered take a list of offers and add a second cached table that holds the still-image and extra formats together, so table order is kept. The manager then remembers both animation mode and the extras switch, so toggling one does not undo the other. The dialog applies the host's additions to the manager. showFormatPages changes so that a page shows while any of the formats naming it is chosen, gathering one relevance per page. Otherwise the extra formats sharing the PostScript page would fight over whether that page is visible.

The test should first pin the plain still-image list to BMP, EPS, JPEG, PNG, PostScript, TIFF, WMF. Then, with the extras switched on for the dialog that already exists, the list should read BMP, EPS, JPEG, PDF, PNG, PostScript, SVG, TIFF, WMF, proving that it is merged in order and that the switch works without rebuilding the dialog. The per-format loop then stops skipping ExtraStillImage, and the offered count becomes 14. The "no two formats share a page" claim goes away, leaving only the check that every page of the stacked widget is reached by some format. The include switches to the preview test steps, which probably supply AdditionsSwitch.